Clearing a servo's settings today does nothing to save its current values first, so one clear can wipe a configuration that cannot be recovered. The library should offer a clear that takes a full backup of the servo into a folder before anything else, refuses to clear when the backup fails, and reports both the backup and the clear's result to the caller.

Right now backUpServo reads the servo, chooses a new backup path and writes every register through saveValues, which lives in the backups code along with its own line-end constant. It builds the list of all rows locally with std::iota. clearSettings is a separate call, and nothing ties the two together. I want a single call, clearWithBackup, that runs backUpServo into the folder and calls clearSettings only when backup.ok(). It returns both results in a BackedUpClear. When the backup fails, the outcome is the backup's read outcome, so it stays Ok if the read was not what went wrong (for example, the file was not written) and nothing else was sent. ok() requires both the backup and the outcome to be ok.

Because file writing is needed beyond backups, saveValues moves out of this file to the value files code, and the "all rows" list becomes a shared everyRow() in the registers code. The diff command also needs that list. The header drops saveValues and picks up value_files.h. I still need to check that saveValues' behaviour is the same in its new home, with whole-file replace and platform line ends. Tests should cover three cases: a failed read sends no clear, a file that cannot be written sends no clear while the outcome stays Ok and ok() is false, and a successful backup leaves the file on disk and carries clearSettings' outcome.